The talven-report workbook is awkward to read and to sort. The 入力値 sheet puts each study on one very wide row, with both sections' piles side by side under their section headings. The 設計調書（遮水工） sheet repeats 項目 and 基準値 on every line of every study, so studies cannot be compared with each other. The summary sheet also repeats 計算式, 土質の区分 and 構造物名, which the inputs sheet already shows.

What is wanted instead:
- 入力値 has a row per study and section.
- The design summary has a row per study, each item's 計画値 and 判定 under the item's name, and a shared 基準値 shown once in a heading.
- The summary sheet keeps the three duplicated columns but folds them away.

Today inputColumns lays out a study's file, formula, soil class, C, the three members and the two water levels. Then, for each of the Sections, it adds PileCount triples of location, length and ×2 under a group named after the section. inputRow returns one row per study. reviewColumns and reviewRows put the design summary one item per line, after the file. runBatch concatenates those lines into one sheet. So nothing lines up across studies, and 入力値 is a wide row that prints with a page break before each section.

I want 入力値 to follow the summary's shape instead. inputRow becomes inputRows, with a row per section: file, 方向, 構造物名, then the rest. The piles drop to a single run of PileCount triples under one heading, 矢板. Both file and 方向 name the row, so the print titles repeat two columns. A refused study keeps its file and section alone.

For the design summary I considered widening reviewColumns with one column per item. But the items and their 基準値 come from the studies themselves, so the layout cannot be fixed ahead of time. I therefore turn the columns into a function of all studies' reviewRows together: reviewTable takes the list of each study's rows and returns columns plus rows. Each item gets 計画値 and 判定 under its name. Where every study agrees on the 基準値, it goes into a second heading row; that is why TableColumn gains a subheading beneath group. Where studies differ, as with the creep ratio whose Ｃ is per study, the 基準値 gets its own column. Studies that were not checked keep only file and status, and a 状態 column comes last only when such a study exists. In runBatch the reviews become a list of lists, with one entry appended per study, and the table is built once after the loop. reviewColumns goes away.

For the summary, TableColumn gains a folded flag. summaryColumns marks 計算式, 土質の区分 and 構造物名 folded, so the workbook writer can hide them as outline columns but still sort and filter on them. The writer has to honour folded and subheading; that part still needs doing. The header comments in this file also change to describe three sheets: 入力値 per study and section, the design summary per study.

Tests should check several things. The summary's folded columns should be indices 2, 3 and 19. 入力値's print titles should become columns A:B and rows 1:2, with one column break before the piles. The design summary's titles should become column A and rows 1:3, since it now has a group, subheading and title row. A ten-study workbook should cover a differing 基準値, which gets its own column, and an unchecked study, which brings in 状態.